While a manual imports from the shelf, the import progress bar only spins as "busy" until the importer ends, so a long import of a large source gives no sense of how far along it is. The importer can now report how much it has done out of a total. The shelf's bar should stay busy until the first such report arrives, then show the real count. Closing the shelf window while an import is still running must also be harmless: the import's ending must not reach a window that is already being torn down.

Today ShowImporting(true) sets the bar's range to 0..0, which makes it an indefinite busy bar, and nothing changes it again until the import ends and the bar is hidden. ShelfImport now turns the importer's "progress DONE TOTAL" lines into a Progress(done, total) signal instead of passing them on through Output. So I connect that signal to a new slot that sets the bar's range to the total and its value to the done count. ShowImporting keeps the busy range at the start, and I reword its comment to say the bar stays busy until the first progress line. The bar works in int while the counts are qint64. For a total above the int maximum I scale both values to thousandths; otherwise I cast them directly. ShelfImport already turns a line into Progress only when its total is positive and its done count is no larger than the total, so the division is safe. I call setValue rather than SetPosition because this slot runs inside the importer's output handler, which must not process events again. I also ignore a progress report once the import is no longer running, and when the bar cannot be found.

The destructor needs real work now. Cancel no longer kills at once: it terminates the importer and waits for it. Because ShelfImport's destructor calls Cancel, destroying import_ along with the window can emit Finished, or a late Progress, into a window that is half destroyed. Disconnecting import_ from this in the destructor prevents that, and is simpler than guarding every slot.

A test should check three things. The bar is visible with maximum 0 before any progress line. After "progress 0 8" and "progress 6 8" its value is 6 and its maximum 8. The shelf_cancel action then leaves the import not running, the bar hidden, and no library folder or entry left behind, both for an importer that exits on SIGTERM and for one that ignores it.